Opens of files served by FUSE passthrough fail with EIO in two cases. A direct-I/O open that goes through the engine is not counted, so a passthrough open can start beside it. And once a file has passthrough opens, any later open that is not itself allowed passthrough, such as a watched database file this process may read only as stored, goes to the engine and the kernel rejects it. Opens that the kernel could serve should join the existing passthrough opens. An open whose requests must reach the hooks should fail with a clear errno (ETXTBSY), not EIO.

Today NodeBacking keeps cached_ and passthrough_. Take gives passthrough only when cached_ is zero, the node has no record and a backing file registers. Otherwise it falls back and counts the open only if it is Cached. TakeEngine and Drop ignore Uncached opens entirely. The header comment says the kernel refuses a passthrough open only against page-cache opens. In fact the kernel fails, with EIO, any open that mixes passthrough with the engine's opens of the file, direct-I/O ones included. So I count every engine open in a single engine_ counter, with Drop decrementing it for anything that is not Passthrough. I also make the rule symmetric: while passthrough_ is nonzero, every new open must be passthrough too.

A yes/no allowance from the hooks can't express that. I replace it with a three-way choice. Wanted means passthrough wherever possible: the node has no engine opens, no record, and the backing file registers. Joined means passthrough only beside existing passthrough opens, and it is what a Watched file gets, so it never starts passthrough but also never breaks it. Refused means the open needs the hooks. If passthrough opens exist, Take returns ETXTBSY rather than sending an open to the engine that the kernel would fail. Take now returns an errno and reports the use through an out-parameter. Registration moves into a Register helper that runs under the lock. The fallback use has to be the handle's own, so FileHandle derives use_ from directIo at construction.

The caller, ChooseUse, must now return an errno. When it fails, the hooks' state for the open probably needs undoing through a separate close path. Tests should pin down several cases. A direct-I/O open blocks passthrough for later Wanted opens. A Joined open becomes passthrough only when passthrough opens exist. A Refused open beside passthrough opens gets ETXTBSY. Dropping the last passthrough open lets engine opens resume.